Files whose names on disc are not valid UTF-8, such as "café.mp3" written by an old Windows tool in Windows-1252, are a problem today. A folder walk cannot reach them reliably, they cannot be played, and a rename writes a different name made of replacement characters. Every name on disc should be listed, opened, saved to a playlist with its exact bytes, and renamed byte for byte. A playlist that holds such a name should lead back to the same file, whether it was saved here or on Windows in Windows-1252. This matters because real music collections contain these names.

Paths travel through the code as QString and go back to the filesystem through QFile::encodeName. Folder listing uses QDir and QDirIterator, and stat calls such as those in KeepRegularFiles and EnterOnce also rely on encodeName. A byte like 0xE9 standing alone cannot survive that trip. Decoding probably turns it into U+FFFD, and encoding gives EF BF BD back. So stat misses the file, and a rename creates a name the user never had. The check in the playlist writer test, that "caf\xef\xbf\xbd 2.mp3" does not exist, guards exactly this.

Carrying QByteArray paths through the list, model and playlist code would touch everything. Instead I want a reversible mapping between bytes and text. PathFromBytes decodes valid UTF-8 as usual and turns each byte it cannot decode into the lone surrogate U+DC00 plus that byte. PathToBytes reverses this, and HoldsEscapedBytes reports whether a text holds any such escape. Folder listing will then read names with readdir, and stat and rename will use PathToBytes, so the rest of the code keeps working with QString.

The round trip only holds if every invalid sequence is escaped one byte at a time, so the test pins these cases. A lone Windows-1252 byte is escaped. A sequence cut off at the end of the name gives one escape. The overlong slash C0 AF gives two escapes and must not become '/'. The UTF-8 encoding of a surrogate, ED B3 A9, must also be escaped byte by byte. If it were decoded instead, it would become U+DCE9 and clash with the escape for E9. Bytes 80 and FF bound the range of escapes. ASCII and valid UTF-8, including a four-byte emoji, must stay unchanged and must not count as escaped.

Texts that contain surrogates but no escapes, such as an unpaired U+D800 or U+DC00, fall below the escape range and must encode exactly as toUtf8 does, so ordinary texts behave as before. The test should check both directions for each row and check that HoldsEscapedBytes is false only for the ASCII and UTF-8 rows.